On Windows, files and directories that carry the system's hidden attribute are not treated as hidden. Only names with a leading dot are. Users expect entries hidden in Explorer to be skipped the same way dot names are, unless they ask for hidden entries. When a path is explained, the reason given should be "hidden" for such entries too.

Today only a leading dot makes an entry hidden. Discovery and the path explanation both probably share that check. A Windows entry marked with FILE_ATTRIBUTE_HIDDEN therefore passes as an ordinary entry. I want the hidden attribute to count as a second source of the same hidden reason, not a new reason kind. Users then see R::Hidden whichever way the entry was hidden, and the existing hidden setting turns both off. The attribute check belongs wherever the dot check lives, so discovery and explanation stay in agreement. The exact spot still needs a look.

An edge case is a root that is itself marked hidden. It should still be walked, the same way the dot rule probably treats roots. The discovery test pins this down, along with files and directories that are skipped by default and found when hidden entries are asked for. For the explanation I test a hidden directory holding m.py. Explaining marked/m.py should give Hidden by default and Discovered once settings.hidden is true. This needs windows.h on Windows for SetFileAttributesW, and sys/stat.h stays for the other platforms.